The player name and licence columns in the scorers panel, the squads screen and the live match's player grid each set their own length limits. The panel even uses a cell-format mechanism instead of an input rule. They should share one rule per field so a name or licence can't drift to a different length on one screen.

In Buteurs2::construirePanneau the name column (1) and licence column (11) are capped by building two FormatCellule values with longueurMax 45 and 30 and applying them through appliquerFormat. Effectifs hardcodes RegleSaisie::texte(45) and texte(30) through definirSaisie, and MatchEnCours hardcodes texte(45) the same way. So the same field is typed under limits written three times, in two different ways. The ChampsSaisis header already centralises this for match fields and list names through RegleDuChamp, and its comment says a field keeps one length wherever it is typed. I'll add NomJoueur and Licence to ChampSaisi, map them to texte(45) and texte(30), and call DeclarerChamp in all three screens.

I'm not adding yet another local constant, because that would keep the split. The panel's switch from a cell format to an input rule is a real change in mechanism. I still need to check that DeclarerChamp enforces length the same way longueurMax did, especially for pasted or preloaded text. A test should confirm that column 1 rejects a 46th character and column 11 a 31st, on each screen.